countPinholeMatches is slow. It scores a single pose, and the hypothesis search calls it for thousands of candidate poses. On every call it works out the local grid spacing for every projected crossing, using square roots. That happens even though only the crossings that detections actually fall nearest to are ever compared against the tolerance. The function should cost much less per pose. The number of matches it returns for any given pose and set of detections must stay exactly the same.

Right now countPinholeMatches projects every crossing to (u, v). It then fills a spacing array of size n, one entry per crossing. Each entry is the std::hypot distance to the nearest neighbour among four candidates: the adjacent wires on the same ring, wrapping around modulo kCrossingWires, and the same wire on the previous and next rings when those exist. After that, each detection finds its nearest projected crossing, best. It counts as a match if tolerance * spacing[best] is greater than sqrt(bestSq) and best is not already taken. Most of that spacing array is never read, because only the best index of each detection is looked up, yet every pose pays for the hypot calls at all n crossings.

My plan is to compute the spacing lazily inside a small lambda that takes a crossing index. It recovers k and i by dividing idx by kCrossingWires and taking the remainder. It uses the same four neighbours and the same ring-boundary guards, compares squared distances, and takes a single sqrt at the end. The minimum of the squared distances equals the square of the minimum distance, so the result is the same up to floating-point rounding. The sentinel becomes 1e36 so that it is the square of the old 1e18.

I'll also reorder the condition so that !taken[best] is checked first. A crossing that is already taken then never triggers the spacing computation. A short-circuiting && gives the same truth value either way. One alternative is to cache the spacing per index inside the call. I'd rather not, because a crossing becomes taken after its first match, so at most one spacing evaluation per detection ever reaches the tolerance check. A test should confirm that the match counts stay identical to the old behaviour, with cases on the first and last rings, at the wrap between wire 0 and the last wire, and with two detections landing on the same crossing.